The batch status printer has its own platform-specific check for whether stderr is a terminal, with Windows and POSIX branches inside the frontend. This check should come from the shared platform system layer, so terminal detection is consistent across the project and the frontend stays free of OS headers.

Right now this file includes io.h on Windows or unistd.h elsewhere and defines a local IsTerminal helper in the anonymous namespace. It wraps _isatty/_fileno or isatty/fileno. The StatusPrinter constructor that takes only a format and two streams uses it to decide show_progress from err. That is the only place the helper is used here. Having OS conditionals in a batch frontend file duplicates knowledge that belongs in the platform/system layer, which already has an environment header. So I want to drop the local helper and the conditional includes, include platform/system/environment.h, and call system::IsTerminal(err) in the delegating constructor.

The behaviour should stay the same: progress shows only when err is a terminal. The overload that takes an explicit show_progress is untouched. So tests can keep forcing progress on or off without a real tty. I still need to check that system::IsTerminal takes a std::FILE* and has the same meaning. I also need to check that the build links this frontend against the platform system library.